The coordinator's queue logic is split across two files today. The tick file holds trackEnding, advanceQueue, the controller arming and the queue-head stem lookup, while the queue-follow file holds only the follow. All queue handling should live in one place, and the file map in the header comment should say where each concern now lives.

At present the tick file carries the position timer and a track's end, and also the whole queue: trackEnding, advanceQueue, takeIncomingTrack, prepareController, nextTransitionKind, refreshQueueHeadStems and rearmController. The header groups them under "Tick, end and queue". The queue-follow file covers only how the first queued track starts on the device frame where the playing one ends. So anyone reading about what follows a track has to go through two files. I am moving the queue members into the queue-follow file, so the tick file keeps only the tick and the end. This is a relocation, and the moved bodies do not change.

In the header I regroup the declarations under a "queue, and how its next track follows" section. I also drop the file reference from the kQueueFollowLead comment, since the constant now sits in that file's group. The overview comment in this file has to be rewritten too: the tick file's entry becomes "the position and a track's end", and the queue-follow file's entry becomes "the queue, and how its next track follows". Behaviour should not change at all, so the existing queue and transition tests should pass untouched. A build check is enough to confirm that no definition was lost or duplicated in the move.